Importing a WAV file into the library can go wrong in two ways. A file whose header claims an odd sample rate can produce a clip far larger than the player can handle, because clip lengths are 32-bit byte counts. A file that decodes to no audio at all still leaves an empty clip in the library, with no explanation. The import should refuse a file whose clip would exceed the 32-bit limit and say why. It should also end an import that yields nothing without keeping a clip, report the reason to the user, and stop the import queue at that file.

Today `Start` probes the file and sets up the output. For a source that is not at 48 kHz it also starts a rate converter. It never checks how big the resulting clip would be. The clip size is the source length scaled by 48000 over the source rate. The player treats clip lengths as 32-bit byte counts, so anything past `INT32_MAX` (rounded down to whole 4-byte frames) cannot be played. I compute that scaled size up front in 64-bit arithmetic and refuse the file with `kUnrecognised` and a clear message. Refusing at `Start` means nothing gets written. The WAV reader's own rate check probably rejects the extreme rates first, but this bound still guards sources that pass it. While I'm here I move the 48 kHz constant into the clip source header as `kClipSampleRate`, so the importer and the player share one definition.

`Step` currently returns 0 as soon as the expected bytes are done or the source is at its end. It never asks whether anything was written. An IMA ADPCM file with less data than one block decodes to nothing, and the result is a zero-length clip. I split out that ending. If `m_done` is still 0, I cancel the import, which removes the clip file, set a failure flag with an error text, and return 0. The flag gets reset in `Start` so the importer object can be reused. A caller-facing `Failed()` exposes it. The library box then shows the unsupported-format message and stops the chain rather than moving to the next queued file. It needs the file name stored when the import starts to do that.

Tests should cover three things. First, damaged headers are refused with their specific reason and leave the folder empty. Second, a file with a partial trailing frame imports as whole frames at both 48 kHz and 44.1 kHz. Third, a short ADPCM file reports `Failed()` and leaves no clip.